The benchmarks that run hand-written SQLite SQL against the engine's tables no longer work now that every schema lives in the one database file instead of in a separate attached file per schema. Statements such as the native joins, the native SUM, the arithmetic benchmark, the bound insert and the bulk fills for the row-join tables still address tables as schema-dot-table. That form no longer resolves to the stored tables. These benchmarks should run again against the same tables the Oracle-text statements use, so the two paths stay comparable.

The benchmark file pairs each Oracle-dialect statement, run through Session and translated by the engine's parser, with a native SQLite equivalent run through sqlite3_prepare or ExecNative. The native side names its tables as KELDA_VEN.ITEM, KELDA_VEN.PRODUTO and KELDA.VALOR. For the insert benchmark it uses "KELDA"."T". To SQLite these are database-qualified names: the schema part picks an attached database, and the table part picks a table inside it. That matched the old layout, where each schema was its own attached file.

The parser now builds table references through StoredRef and StoredName, and it checks main.sqlite_master for the stored name. So a table created as KELDA_VEN.ITEM is probably stored in main under the single identifier KELDA_VEN.ITEM. Nothing is attached under the name KELDA_VEN any more, and the unquoted native references would fail at prepare time. The Oracle-text strings, OracleJoin, OracleLayoutJoin and OracleRowJoin, go through the parser and pick up the new layout on their own. They can stay as they are. The same holds for the CREATE TABLE calls made through Session::Execute.

The fix for the native strings is to write the table as one quoted identifier, "KELDA_VEN.ITEM", so SQLite reads the dot as part of the name. I could attach aliases or rebuild the strings with the engine's StoredRef. But the native statements exist to measure plain SQLite with no engine help, so literal SQL that spells out the stored name keeps them honest. I should confirm that StoredName really produces schema, dot, name in the same upper case the parser uses, and doesn't add a prefix or a different separator. The stored names are probably compared NOCASE, but quoting the exact form avoids the question.

The insert benchmark needs care. "KELDA"."T" is two quoted identifiers, database then table. It has to become the single "KELDA.T", not just keep its quotes. The aliases I and P in the joins still qualify columns as before, because only the FROM targets change. ORDER BY ... NULLS LAST, COALESCE and ORA_SUM stay as written. The recursive-CTE fills in RowJoinSession insert straight into the stored tables, so they also need the quoted names. Otherwise the row-join benchmarks would run on empty or missing tables.

Another file has its own copy of NativeRowJoin and the same JoinData fill, and it needs the identical change. I should also search for any other native SQL that still uses schema-qualified names the old way, in benchmarks, tests and helpers. Comments that talk about schema files or attached files should probably be reworded to match the single-file layout.

To check the result, each native statement must prepare without error. Each paired Oracle and native query must also return the same totals and row counts over the same data. A simple guard is to assert that the prepared statement is non-null, or that the first step yields a row, before timing starts. Then a broken name shows up as a failure and not as a fast, empty benchmark. The insert benchmark should end with the expected row count in KELDA.T when queried through Session.